Converting a value to a datetime type in the T-SQL emulation accepts anything today. A number such as NaN or 1e300, or a year-1 string, produces a nonsense date, or breaks outright, where SQL Server would raise an error. It should raise SQL Server's own errors: 8115 (arithmetic overflow) for numbers and 242 (out-of-range) for strings. Callers can then trust the result and match SQL Server's behaviour.

In ConvertTo, text goes through ParseDateTime, and any numeric value goes straight to DateTime::FromSerial(n + 2) with no check at all. A non-finite serial, or one far outside int64, cannot be turned into a day count safely. A parsed string may also land before 1753, which datetime cannot hold, but date can since it reaches back to year 1. For numbers I will fold the decimal, int and double cases into one double and call the new DateTime::FromSerialInRange. It rejects a bad serial before any conversion happens, and on false I throw 8115 with SQL Server's message. For text, I add the InDatetimeRange check only when DateKindOf(type.name) is not kDate, and throw 242.

The sqlite functions (tsql_date, DATEADD) need the same bounds, and tsql_date the same messages, so I am putting the range logic in the date header. Tests should cover NaN, 1e300 and 1e300 as a decimal, which should give 8115. They should also cover '0001-01-01' as datetime, which should give 242, and as date, which should succeed. Finally, 1753-01-01 and 9999-12-31 23:59:59.997 should pass.